Tree search runs out of memory on large matrices. The converter hands the search one record for every statement it produces, and only then are duplicates merged. On a big matrix that list grows far larger than the matrix itself, so runs fail before the search even starts. The exact search should read weights already summed per distinct triple as the statements stream in, so memory depends on the number of taxa rather than the number of statements. Scores, optimal-tree counts and consensus trees must stay exactly as they are now.

Today the exact search takes a `StatementSet`, which is a merged vector of weighted statements. `cubeOf` walks that vector. For each statement it adds the weight into a dense n³ cube at both orderings of the pair, indexed by the third taxon. `run` reads `total` and tests `statements.empty()` to decide whether every tree is optimal. The dense cube is already the form the search works in. The memory cost comes from carrying every statement as its own record up to this point. The feed and the search entry point are moving to a per-triple table that the statements are summed into as they arrive, so the exact search has to consume that table directly.

I am changing the constructor, the member, the free `exactSearch` and its header declaration to take a `TripleTable`. `cubeOf` will use `forEach`, which gives me, for each triple a, b, c, three weights, one for each taxon as outgroup. `outA` means a is the third taxon with b and c paired, so it goes to cube cell (b,c,a), and likewise for `outB` and `outC`. Since the table has already done the summing, I assign with `=` instead of accumulating. That is correct only if `forEach` visits each distinct triple once. I believe it does, but I need to confirm it, because a repeated visit would silently lose weight. I could have expanded the table back into a statement list and kept the old loop, but that rebuilds exactly the memory problem this work is meant to remove.

The fields become calls, `taxonCount()` and `total()`, and `tolerance()` stays a call, which the table needs to provide. The empty check becomes `!hasWeight()`. That is probably a closer match to the real meaning of "nothing to hold" than emptiness of a list. Still, I should check how zero or cancelling weights are handled, so that the all-trees-optimal branch, which counts `rootedBinaryTreeCount(n_)`, fires in the same cases as before. The caller now catches allocation failures, and allocating the n³ cube is where those would surface.

Tests should check that the cube built from a table matches the old per-statement sum, including the same triple entered several times and under different pair orders. They should also check that exact results (score as `total() - lost_[full_]`, optimal-tree count, consensus) match known answers on small inputs, and that a table with no weight gives a star consensus and the full tree count.